The map figure from `zvx map` has three gaps. Its panels never wrap into columns, so many years can make the page taller than a journal allows. Its axes carry no titles or ticks in real units. It has no way to show north. I want panels laid out in columns so the page is at most a journal page (225 mm) tall. I want the axes titled and ticked in the scale bar's unit, which is km when the resolution is known. I also want an optional north arrow in the legend, turned on with --north-arrow.

Today a height of 0 makes the page's height follow only from the landscape, and the panels for each year sit on one shared scale with north up. Nothing limits the total height. I plan to keep height_mm = 0 meaning "derive it", and to derive it from the landscape plus the number of columns. Columns get added until the page fits within 225 mm. An explicit height stays as the user gives it. The axes should use the scale bar's unit, km when resolution_known is true. Otherwise they should probably use the file's own units, since the resolution then defaults to 1.0 and the unit is unknown.

For the arrow, I'm adding a north_arrow flag on TMapFigure that defaults to false, so existing output is unchanged. MakeFigure copies it from the options, and the renderer draws the arrow in the legend. The arrow has to point up on the page even when y_down turns the drawing. Tests should pin down four things. With the flag off, no arrow appears. Column counts should grow as years go up to 24, the maximum, while the page stays within 225 mm. Tick labels should read in km when the resolution is known. And a y_down figure should still point its arrow up.